The bookmark and highlighted-line markers in the editor panes do not take their configured colours. Setting colour item 30 (highlighted line), item 3 (bookmark fill) or item 2 (bookmark outline) has no visible effect, whether the colour is set before or after the marks are placed. As a result, the compare window's differing line does not show in Pelmar's configured highlight colour, which is yellow by default. The markers should paint in the colours given by their items.

In applyStyles, the marker colours currently go through QScintilla's setMarkerForegroundColor and setMarkerBackgroundColor for BookmarkMarker and HighlightMarker. These markers are probably defined directly through Scintilla rather than through QScintilla's markerDefine. If so, QScintilla's colour setters only touch markers it defined itself and skip these silently. That would explain why the configured colours never reach the painted marks. The default-style background already goes straight to Scintilla, with SCI_STYLESETBACK taking a packed red | green<<8 | blue<<16 value.

I will send SCI_MARKERSETFORE and SCI_MARKERSETBACK directly for both markers, and add a comment explaining why the QScintilla setters are bypassed. The packing expression is now needed in several places, so I will move it into a small toColorRef helper in the anonymous namespace next to fromColorRef. The style background call will use it too. Since applyStyles reapplies everything, setting a colour after the marks exist should also work, but the tests should check both orders.

A test should grab the viewport and count exact-colour pixels. For the highlighted line, it counts text-area pixels on that line. For the bookmark fill and outline, it counts margin pixels on that line. The expected colour should appear nowhere else. The compare window should show the differing line in Pelmar's clr2fr colour, or yellow when nothing is configured.